The folder helpers include a dry-run check that predicts whether CreateFolder would succeed without creating anything. Its answer can be stale by the time the folder is actually made, and it duplicates CreateFolder's own refusals. Callers should simply attempt the creation and use the reason it reports.

CouldCreateFolder rejects unusable paths with EINVAL and strips trailing slashes. It reports EEXIST if lstat finds an entry and passes on any lstat error other than ENOENT. It then stats the parent from ParentOf, refuses with ENOTDIR if the parent is not a folder, and finally calls access with W_OK | X_OK on the parent. Every one of these is a prediction. Between this check and a later mkdir, the parent can change, or the name can appear. access also probably checks against the real rather than the effective IDs, so it can disagree with what mkdir does. CreateFolder already returns false with the system's reason through Refuse, so the honest answer comes from trying. I would rather delete the function than tighten it.

The declaration and its comment come out of the header next to CreateFolder. Any remaining callers still need a look: each should call CreateFolder and act on its reason. Any tests for the check go with it. Tests should confirm that CreateFolder still refuses an existing path, a missing parent, and a parent that is not a folder, and that it fills in a reason each time.